Posted changes to a table live only in memory until the table is written. If the program stops before that, every posted insert, edit and delete is lost. We want a recovery journal, so that a reopened table can bring those changes back. To do this, the store needs several abilities. It must turn one record into the exact bytes the table file holds and read them back. It must tell whether a journal still matches the table's field layout. It must identify records by their position in file order. Separately, cancelling an edit should no longer undo changes that were posted earlier.

Today the cursor has only two ways to add a record. WriteRecord serves normal posts. AppendRecord serves the loader and the notarra-table writer, and it always stamps rsUnmodified on the record while keeping its AutoInc value. A replayed insert must come back as rsInserted, so a later write and CancelChanges still treat it as new. The cleanest fix is an optional status parameter on AppendRecord that defaults to rsUnmodified. Existing callers stay untouched, and replay gets the same text-length check and AutoInc counter handling.

For the journal's payload I don't want a second serialization format. The writer already knows how to lay out one record, so EncodeRecord can run TVelaTableWriter::PutRecord into a buffer sized by StoredSize. Decoding works the same way. I'll split the value-reading part of the reader's ReadRecord into ReadValues. It gets a flag so texts are owned by the data area rather than the store's arena, since a decoded area is freed on its own. DecodeRecord also has to reject trailing bytes.

StoredSize must agree exactly with the writer. It currently compares doubles with != 0.0, and that misses -0.0, which the writer does emit. Comparing the raw bits fixes the mismatch.

A layout checksum, the CRC32 of the field-description section, lets a stale journal be refused.

Records also need a stable identity. I'll give each entry an ordinal from a nextOrdinal_ counter. NewEntry assigns it, and Clear resets the counter. RenumberOrdinals renumbers the live records in store order after a write, because that is how the file numbers them. Edge case: when ReadRecord discards a partly read record, it must decrement nextOrdinal_ as well.

InternalCancel currently calls RevertRecord, which also discards earlier posted changes. The edit is held in a record buffer anyway, so CancelEdit only needs to drop an OldData copy that is no longer required. A record that is rsModified or rsDeleted keeps that copy.

Tests should cover:
- an encode/decode round trip, including -0.0, empty strings and blobs;
- decode failures on short input and on trailing bytes;
- replayed inserts arriving as rsInserted, with the AutoInc counter rising to their value;
- ordinals staying consistent across a failed read and across Clear;
- cancelling an edit after an earlier post, which must keep that post.